After a recording is played back and the player returns to the game, the board comes back but the step counter keeps the playback's moves added on. The player's own step count, shown on screen, should return too, so the playback does not spoil the level's score.

Right now playRecording saves the game board into st.savedGameMap with encodeLevelMap, but only when nothing is saved yet. That way a replay started while a playback's end is on show keeps the first saved board. Then returnToGame calls restoreBoard on that map. Nothing saves st.stepCount, so every step the playback feeds in stays in the count after the board is back. I'll add a savedStepCount next to savedGameMap in GameState. I'll set it inside the same empty-map guard, so a second replay doesn't overwrite it with a count that already holds playback steps.

In returnToGame, the count should only come back when a board actually comes back. When no board is saved, the board stays as it is, so the count stays too. I'm assuming restoreBoard returns whether it restored anything, and I still need to check that. When it does restore, I'll reset stepCount and call game_.showSteps() so the text on screen matches. Tests should check the step count and the steps text after a return, including the case where a level was loaded between playbacks.